When the memory watchdog restarts a node in minimal mode, it re-executes whatever the first start-up argument was. A node started by its bare program name, as a shell user would start it through PATH, therefore restarts by a name that may resolve differently or not at all. The restart should run the executable the node resolved at start, and keep the program name exactly as the node was started.

Right now execSelfMinimal hands the restarter a path taken from argv[0]. The test fixture hides the problem because it starts the node as "/opt/hivrel/hivrel" with an empty ExeFacts, so argv[0] and the real path happen to be the same string. The upgrade work already settles the executable's path at start and records it in Settings. The watchdog should restart that settled ExePath rather than re-resolve argv[0]. I don't want to rewrite argv[0] to the absolute path, because the start-up arguments, program name included, should go through unchanged except for the minimal flag. So the path and the args separate: path comes from settings, args stay the start-up ones with appendMinimalArg applied.

I'll update the MemWatchdogDeps comment so it lists ExePath as a setting it reads. I'll also update the execSelfMinimal doc comment. In the test, the fixture gets a populated ExeFacts with "/opt/hivrel/hivrel", "hivrel", "/opt/hivrel" and "hivrel", and the restarter is started with a bare "hivrel". The three-over test should pin two things: the exec path is "/opt/hivrel/hivrel", and args[0] stays "hivrel", followed by "-put-server" and "-minimal" in place of "-minimal=false". The rest of that test stays the same: the jitter bound of 30, the clock advancing by 17, and trips still 0.